The header for the restricted-mean-survival analysis does not match the formatting the rest of the code is being brought to. Its trailing comments in several structs have extra padding, so columns drift from block to block. One prototype is wrapped where it could sit on one line. As the other sources are reformatted, this header should follow the same style: comments aligned to the nearest common column within each block, and lines joined or wrapped to the shared limit. The aim is a clean formatter check and quieter future reviews, with no change in behaviour, layout or declarations.

The header declares the analysis's node and state structs: ZRMSSNODE, ZRMSUNODE, ZRMSOUTDEST and ZRMSUSERSTR. It also declares the prototypes of the table-building helpers such as zrmstblAddColumnI. Several groups of members carry trailing comments padded further out than their longest declaration needs. In ZRMSSNODE, for example, the run from key to atrisk sits two columns wider than required. The lines just after it, nevent, ncensor and maxt, already align to their own tighter column. The same wide padding appears in the first runs of ZRMSUNODE and ZRMSOUTDEST, and on kq and maxrc in ZRMSUSERSTR. The prototype for zrmstblAddColumnI is split across two lines even though it fits on one within the limit the rest of the code now uses.

The cause looks like hand alignment that nobody has kept up, rather than anything a formatter would produce. The other sources in this pass are wrapped to one column limit. Examples are the sort-key initialiser in GenAnalysisData, the rmsAlloc casts, and the addColumn calls in the table code. The Walk struct in another file gets the same comment tightening. This header only needs the same treatment to be consistent. The matching definition of zrmstblAddColumnI is being joined onto one line too, so the declaration and definition will read the same.

I will make only the changes the formatter itself would make, and not hand-tune anything else. In each consecutive run of commented members, the comments align one space past the longest declaration in that run. Blank lines and uncommented members such as "double rmst, rmtl, var;" end a run, so separate runs may end up at different columns. I will not force a single column across a whole struct. That would fight the formatter and put the drift straight back on the next run. For the same reason I leave the prototypes that genuinely exceed the limit wrapped as they are, such as zrmstblAddColumnDG and zrmstblAddColumnV. I only join the one that fits.

Care is needed only where the change could reach beyond whitespace. Every member keeps its name, type and order, so struct layout and anything that depends on member offsets stay the same. The record sort keys elsewhere use fixed byte offsets, but those refer to a separately built record, and nothing here reorders fields anyway. Comment text stays word for word, including the continued phrases "ascending ..." and "... and their number". The edits must touch only the spaces between a declaration and its "//". No tab may creep in. The joined prototype must still end exactly at the limit and not go past it.

Because nothing semantic changes, there is no behaviour to test. The check is that the formatter run over the tree reports no differences for this header or its neighbours, and that the build is unchanged. A useful guard is a formatter-check step in the build that fails on any difference, so hand padding cannot slip back in. The existing analysis tests should pass unchanged, which confirms no declaration was altered by accident.